Several test fixtures each carry their own copy of the same setup and teardown. The copy creates a temporary directory under /tmp, changes into it, and then changes back and deletes it afterwards. This duplication should be consolidated so each fixture gets a clean scratch working directory without repeating the boilerplate.

Today the CatalogueFile fixture saves the working directory into a 4096-byte buffer in SetUp. It then creates a directory with mkdtemp from a /tmp/zomek_cat template and chdirs into it, with ASSERT checks. TearDown chdirs back and shells out to "rm -rf". NicList does the same with its own template. I want one RAII helper in the shared test-files header that saves the old directory, creates the scratch directory and changes into it. On destruction it restores the old directory and removes the scratch one with std::filesystem::remove_all, with no shelling out. Each fixture then holds it as a member.

One subtlety is ordering. A member is constructed before SetUp runs, so fopen of viviz_AZA.log and mkdir of nic_fw still land inside the scratch directory. It is destroyed after TearDown, so reset_run_state still runs first. A constructor can't use ASSERT, so a failure aborts, which is acceptable in tests. A test should confirm that relative files are created in the scratch directory and that the original directory is back afterwards.